A module that loops forever while it loads makes the module check hang until the overall wait gives up. The answer then says only that the tracking scripts could not be loaded, which does not tell the user that their module never finished. Listing the registered modules has the same problem. A looping module should instead be stopped well before the wait ends and reported as refused, with its file named, so the author can see what went wrong. If the wait does run out anyway, the error should say that loading did not finish in time.

At present, `QBYModuleCheck::run` sets only a wait timeout on the runner and then calls `runBlockAndWait` to load the module. It ignores whether that wait finished and copies `*loaded` regardless. If a module loops, the wait times out and `loaded` is still empty. The user gets "the tracking scripts could not be loaded", which is misleading. Worse, the block is still running and could write `loaded` while I read it. `registeredModules` likewise relies only on the wait timeout.

I plan to give the runner an execution time limit of a third of `timeoutSeconds` in both places. A module that spins is then stopped inside the context while the wait still has time left. The load can come back with a refusal, and the existing "refused: " path reports it. I could instead raise or lower the wait timeout alone, but that still leaves the script running and gives no reason why it failed. Interrupting execution is what turns a hang into an answer. A third is a margin, not a measurement: the stopped script needs time to unwind and hand back its result before the wait expires. Whether `QBYUserModules::load` turns an interrupted run into a refusal that carries the file and location still needs a check.

I also want to keep the boolean that `runBlockAndWait` returns. When it is false I won't touch `*loaded` at all. I'll finish with an error saying the module did not finish loading within the time allowed, checked before the "could not be loaded" case. The test should load a file that registers a service and then runs `while (true) {}`, with `timeoutSeconds` set to 3. It should assert that the error begins with "refused: " followed by the file path and a colon, and that no results come back.